The drain benchmark's traced pass reports only two totals per instruction: system calls and flushes. When the syscall count looks high, there is no way to see which calls make it up, and the strace output lives in a temporary directory that is deleted afterwards, so it cannot be read by hand. I want the traced pass to also report a per-instruction count for each system call, most frequent first. I want a way to keep the raw trace file. I also want a way to run only the traced pass, without the timed rounds, so investigating syscall cost is quick.

Right now `CountDrain` runs one drain under strace, writing the trace into a `test::TempDir`. `CountTrace` then reads that file up to `end_wall`. For each line it takes the call name as the text before the first parenthesis and increments `syscalls`, and it increments `flushes` for fsync, fdatasync, syncfs, sync_file_range and msync. Both totals are divided by `kBacklog` to give per-instruction figures. `Drain` prints them in one "traced:" line after the timed rounds. The name is already extracted, but it is thrown away after the flush check. That is the whole reason the output can't say where the syscalls come from.

The smallest fix is to keep a count per name in `SyscallCount`, in a `std::map<std::string, double>` keyed by name. It gets bumped next to `syscalls` and divided by `kBacklog` in the same place, so all three figures share the same cutoff at `end_wall` and the same scale. I considered printing the map in its natural alphabetical order, but for diagnosis the order should be by frequency. So a small helper copies the entries into (count, name) pairs and sorts them in reverse. Ties then fall back to reverse name order, which is deterministic and good enough. Each entry is formatted as "name n.nn" into a 64-byte buffer. Syscall names are short, so snprintf truncation isn't a practical concern, and truncation would be harmless anyway.

The printing moves into one function so that `Drain` and a new "drain-trace" mode in `main` produce identical text. The new mode calls `CountDrain` directly and skips the timed rounds, so looking at syscall behaviour doesn't cost a full benchmark run. The usage message has to list the new mode, otherwise the fallback error hides it.

To keep the trace, I'll read an environment variable, `VELM_BENCH_TRACE`. If it is set and non-empty, strace writes there instead of into the temp dir. An empty value falls back to the temp path, so exporting the variable as empty doesn't send strace an empty `-o` argument. The `TempDir` is still created either way, which is harmless. I'd rather use an environment variable than another positional argument, because the existing argv shape is `what [rounds]` and every mode shares it. The "RESULT" line stays untouched, so anything that parses it keeps working. The new output is an extra human-readable line. `<map>` needs including. `std::sort` and `std::getenv` are probably already available through existing headers, but that is worth a check.

For checking, the by-call values should sum to the `syscalls` total, apart from rounding in the printed text. The flush entries by name should add up to `flushes`. The list should be in descending order. With the variable set, the trace file should exist after the run and should be the same file the counts were taken from. "drain-trace" should print both trace lines and exit 0 without running rounds.